A rule file that is far too big is still read chunk by chunk up to the size limit before it is refused, which wastes time and memory on huge or sparse files. It should be refused straight away whenever the file already reports a size over the limit, and the error message should state the limit.

Right now the read path opens the file, uses fstat only to reject anything that is not a regular file, and then reads in 16384-byte chunks. It throws "file too large" only once the accumulated content plus the next chunk would go past maxSize. A file of about 2,000,000,000 bytes, even a sparse one made with resize_file, is therefore read up to the limit before it fails. Since I already have the stat result, I will compare info.st_size, cast to uintmax_t, against maxSize before reading anything. I use the same strict greater-than as the loop, so a file exactly at the limit is still accepted.

I keep the check inside the loop because files under /proc report no size and must still be counted as they are read. A file can also grow after the stat call. Both places throw through one [[noreturn]] helper, so they produce the same message, "larger than N bytes". While I am changing these throws, I also pass the prefix, the file name and the reason to EIniFileError as separate arguments, including the one in Fail. That constructor still needs a look to confirm it joins the parts in the same way the old concatenation did. A test should make a large sparse rule file and check that the login is refused promptly with its own log line, rather than every message getting the verdict Unknown.